The scripted interaction the tests use cannot answer a password prompt. Sending an offer by e-mail can now ask for a mail server's password, so tests of that path need to script the typed password or a cancel, and to fail when a scripted password goes unused.

The base UserInteraction is gaining a virtual inputPassword that shows no letters and returns an empty optional on cancel. The Qt interaction and the cancelling test double each get their own version. ScriptedInteraction already scripts answers, files, choices and typed text, each from its own deque that the script fills and the prompts consume. Without an override, a test that reaches the password prompt would silently get the base default of nullopt, so it could not supply a password at all.

I give passwords their own deque and their own script call, typePassword, and do not reuse m_typed. That way a test states exactly which prompt gets which value, and a mix-up between the input box and the password box shows up as a failure. The prompt is still recorded as a Kind::Input message, and the check that no progress unit is open still applies. The destructor needs a matching check for leftover scripted passwords. Tests should cover a typed password reaching the mail hand-over, a cancelled prompt, and an unused scripted password being reported.